The font dialog header still uses capitalised member names, `Window` and `FontManager`. The rest of the GUI code, including the element factory, the custom-font base and the tests, is moving to lower camelCase members. The dialog should follow the same style so that naming is consistent across the GUI. Its public accessors and behaviour must stay exactly as they are.

The class CGuiVostrelFontDialog holds two members whose names break the lower-camel style of its neighbours: `Window` and `FontManager`. The other members are already lower camel, among them selectButton, cancelButton, styleBox, fontList, fontString and families. The getter getWindow returns `Window`. The constructor takes its font manager through a parameter called `fontManager`. Once I rename the member to `fontManager`, that parameter would shadow it. So I rename the parameter to `newFontManager`, which matches the convention the element factory and IGuiCustomFontElement now use. I prefer this to keeping a capitalised member because the goal is one uniform style.

The accessor names stay the same, so callers such as getWindow users and the tests should not need changes. The dialog's source file still has to be updated. Every use of `Window` and `FontManager` there, and the constructor's initialisation that reads the parameter, must refer to the new names. Otherwise it will not compile, or worse, it could silently read the wrong variable. I also need to check whether a base class such as IGuiCustomFontElement now has a member named `fontManager`. If it does, the dialog's own member would hide it, and I should confirm that is intended or harmless. A test should confirm that getWindow still returns the created window and that the dialog still lists font families through the manager it was given.